The local variable that holds the itimerspec passed to timerfd_settime is named `spec`. That name says nothing about what it holds, an absolute expiry time on the monotonic clock. Rename it in FlashPresenter::arm, and everywhere else the same pattern appears, so readers see at once that it is a deadline. Behaviour must not change.

FlashPresenter::arm fills an itimerspec with the requested monotonic deadline. It splits monotonicNs into seconds and nanoseconds and arms m_timerFd with TFD_TIMER_ABSTIME. PreciseTimer::start does the same to m_fd and also sets it_interval for periodic firing. Both call the variable `spec`, which is generic and hides that the value is an absolute expiry. I'll rename it to `expiry` in both places, so the two timerfd call sites read the same way. I'm leaving the shared conversion where it is instead of pulling it into a helper, because this is a naming-only change and keeps behaviour plainly identical. Other timerfd_settime callers may use the same name, so I'll grep the project for them.

Nothing changes at runtime. The field assignments, the flag, and the nullptr old-value argument all stay the same. No new test is needed. The existing timer and flash-presentation tests should still pass, and that confirms the change is purely cosmetic.